The in-house report sorts rooms by the raw orderby value in the database. The application reads a blank, non-whole or out-of-range orderby as 0, so the report can list rooms in a different order than the rest of the program. Every room listing should agree on the same order.

`inHouseSql` ends with "order by r.orderby, b.fromdate, g.bbguestid". The database compares whatever is stored in that column. `Room::fillFields` instead reads OrderBy as a whole qint16 and falls back to 0 when it can't. A null, text, fractional or out-of-range value therefore places a room differently in this report than in a loaded Room record. I'll move that rule into one shared helper on Room, which wraps the column in `listed_whole` bounded by the qint16 limits and coalesces to 0. The same sorting is used in the arrivals and departures query, the rates grid, the room swap and the other listings, so they all change in the same way. One helper is better than a separate coalesce in each query because it can't drift from `fillFields`. `listed_whole` is probably a registered SQL function; I still need to confirm that it matches `whole`.

`inHouseSql` is a file-level constant, so it now calls `.arg` during static initialisation. The helper only builds a string, so that should be harmless. `.arg` replaces only %1, which leaves the ?1 and ?2 placeholders untouched. A test should give some rooms orderby values that are null, non-numeric, fractional, 40000 and -40000. It should check that those rooms sort as 0 among normal values, with ties still broken by fromdate and then bbguestid.